Pictures and sounds that exist only inside the resource archive are not found when the game asks for them by a path with folders, such as "folder/name". The archive stores record names with backslashes between folders. Lookups using forward slashes therefore miss, and the asset silently fails to load. Both picture and sound loading should find these archived assets, whichever separator the caller uses.

At present PictureSources::Locate checks the archive with archive_->IndexOf(name), and Read passes the same name to IndexOf and ReadRecord. SoundCache::ReadSource does the same with its relative name. The name arrives with forward slashes, but archive records are named Windows-style with backslashes. So IndexOf misses, Record gets a bad index and returns null, and the read fails. Loose files on disk are unaffected because the filesystem path handling copes with '/'.

I want one small free function, ArchiveName, declared in the picture source header next to PictureSources. It copies the name and replaces every '/' with '\\'. I apply it only where the archive is consulted. I could normalise the name once on entry, but that would alter the on-disk path lookup, so I keep the archive mapping separate. Read needs to convert once and use the converted name for both the size check and ReadRecord, so the two lookups can't disagree. The sound cache includes the picture source header and reuses the helper rather than duplicating it. Names that are already backslashed pass through unchanged.

A test should pin down that ArchiveName turns "a/b/c.jpg" into "a\\b\\c.jpg" and leaves names without slashes alone. It should also check that a forward-slash request locates and reads an archive-only record for both pictures and sounds.